Category files written by the old program on a Russian system hold their captions in Windows-1251, so today they come up wrong or garbled. They should be read in the code page of the interface language currently applied. Russian should give Cyrillic, and a Western language should give the same Latin-1 reading the old program would have shown. Once such a file is saved, all of it should be UTF-8, including sections past the item count that a write keeps. After that it reads correctly whatever language is in force, and users stop losing their category names when they switch languages.

Category files are INI-style, with a count in "[general] anz_items" and one numbered section per caption. `CategoryFile::readCaptions` returns only the sections up to that count. `CategoryFile::write` rewrites them and leaves any further sections in place. The text is probably taken as raw bytes, so a Windows-1251 caption from the old program becomes invalid UTF-8 in the interface. Project files get the same treatment in this work, so the fix belongs in one shared decoding step keyed to a process-wide legacy code page. Applying a language sets that code page. Each reader decodes through it, and doing it per reader would let the two readers drift apart.

Decoding on read is not enough. The saved file has to become UTF-8 throughout. If only the counted captions were converted, an orphan section like "[2] caption=Старое" would stay in 1251 next to UTF-8 text. A later read under English would then see a mixed file. So the write transcodes the whole preserved file, not just the sections it regenerates. Text that is already UTF-8 should pass through untouched. The project test relies on that for a field that is already UTF-8, and it matters here too, because a rewritten file must read back identically under any language.

The test needs a scoped override of the code page that restores the previous value, so that cases don't leak into each other. It reads the same bytes under Windows-1251 and expects "Игры" and "Программы", then under Windows-1252 and expects "Èãðû" and "Ïðîãðàììû". It then writes under Russian and checks the bytes for UTF-8 captions, including the one past the count. Finally it reads again after the scope ends and expects the Cyrillic captions back.